All of the calculator window's drop-down menus are built at startup, even though most sessions never open one. That costs startup time and memory. The menus should be built only when first needed, and the test helper that looks up menu entries by name must still find them.

Today FormCreate calls CreateMenus, which builds the functions, division, info, tray, history and constants menus up front. It also hands FTrayPM to the tray icon. I am turning each accessor into a getter that builds its menu on first call. Every use then has to go through the getter rather than the raw member: the drop-down buttons, the Divide key's drop-down in UpdatePreferences, the tray icon's menu when the tray is enabled, BuildHistoryMenu, and CheckForUpdatesItemClick. BuildCustomConstantsMenu must return early if the custom menu does not exist yet, because the constants getter builds it from the list when it is first made.

The test helper AppTest::Item looks up actions with findChild on the form. Menus that were never opened have no actions, so lookups of entries like ShowItem or DivideItem would fail. Before searching, I'll have Item call every menu getter. That keeps the existing tests meaningful without each test needing to know which menu holds which entry. Tests should still find every named entry and should trigger it the same way as before.